When a PostgreSQL read is abandoned partway, the statement keeps running on the server. This happens when a column refuses a value, when a batch cannot be taken, or when memory runs out while rows arrive. On a query that produces rows without end, the read then never returns and the connection stays busy. A memory failure on the background receiving thread can also end the whole program. Every way of leaving a read early should stop the statement on the server. The read should end promptly with the real error, and the connection should be usable again.

Right now the only place that asks the server to stop is `~PgCopyStream`, and only while the receiver is still going. When `pgBinaryRows` meets a value a column will not take, `fail` calls `in.finish()`. That sets `m_discard` and joins the receiving thread, but the statement keeps sending. The receiver throws rows away until the COPY ends, and on an endless series it never does. `pgSingleRows` has the same flaw: its `Drain` calls `PQgetResult` until nothing is left and never cancels. I want a `stop()` on the stream that cancels while receiving and then finishes. `fail` and the destructor will both use it, and `Drain` will call `pgCancel` unless a result other than `PGRES_SINGLE_TUPLE` has already been seen.

The cancel request itself has a threading problem. `cancel()` calls `PQgetCancel(m_c)` and may run on the caller's thread while the receiver owns the connection, and libpq serves one thread per connection at a time. So I take the `PGcancel` in the constructor, before the thread starts, and free it in the destructor. `PQcancel` opens a connection of its own, so calling it from either thread on the stored object should be fine.

Cancelling is not enough, because the receiver blocks in `poll` with no timeout. If the server never answers, `finish()` hangs on the join. I'll add an eventfd that `discard()` writes to, and watch it next to the socket. Once discarding has started, the wait watches only the socket with a limit of `kStopLimitMs`. If that runs out, the socket is shut down and the wait returns false, so the loop ends. POLLNVAL on the socket also ends the wait. I could just poll with a short timeout and check the flag, but that wakes the thread needlessly during normal reads. The eventfd wakes it only on a stop.

Memory comes next. `blockFor` already uses nothrow `new` for the bytes and marks `m_outOfMemory`. But `make_unique<Block>()` and the queue operations can still throw on the receiving thread, and an uncaught exception there terminates the program. The current out-of-memory path also only discards, so the endless case hangs again. Instead I'll let allocation throw. `receive()` becomes a wrapper that catches `std::bad_alloc` around `receiveData()`, sets `m_outOfMemory`, discards, cancels, and retries until the data ends. `++m_outstanding` moves after the allocation so a throw leaves the count right. I'll reset `size` before replacing the bytes so a failed allocation doesn't leave a stale size. `m_free` is reserved to `kBlocks` up front. `handOver` no longer pushes onto `m_free` when discarding, so the blocks are freed. The final `deliverPending` also gets its own catch.

To test the memory path without exhausting memory, I need a hook. A static counter refuses the n-th `Block` allocation, and it is exposed as `refuseReceiverBlockForTest` next to `openQuery`.

The test should run one case per path, all on a series in the select list so rows stream out as they are made. The cases are: a refused batch; a NaN numeric in binary COPY, read both by the caller's thread and by the receiver's share of the columns; the same in text COPY; row by row through an interval bind that COPY can't take; and the second block refused. Each must end with its own error ("saída recusada", the cell message, or "Memória insuficiente"), return without waiting on the endless statement, and leave the connection free for another query right after.